The test sources no longer match the project's formatter configuration. Using-declarations are out of alphabetical order, and some long lines and byte tables are wrapped by hand. Running the formatter therefore shows a diff, and that noise hides real changes in review. The test files should be brought to the formatter's canonical layout with no change in behaviour.

In this test file the using-declarations from kx::test appear in a hand-picked order: samplePlot first, readInto between everyPrefixFails and kHeaderBytes. The formatter's include/using sorting wants them alphabetical, which puts bytesOf, everyPrefixFails, kHeaderBytes, readInto, samplePlot in that order. The expected byte table in PlotGoldenBytes is wrapped at twelve values per row. The formatter's column limit and alignment fit nine per row under the opening brace. Neither difference affects the compiled test, but both make the formatter report drift. The same drift probably exists across the other test sources, so I am reformatting them together rather than one file at a time.

I am taking the formatter's output as is and not hand-tuning the layout, because hand wrapping is exactly what drifts again. For the golden table, the only thing to protect is the byte sequence. The 26 values must stay in the same order, because EXPECT_EQ against bytesOf and the readInto round trip depend on it exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.